When a screen ends and hands back to the menu, the "returned normally" mark is saved silently. If the settings store is read-only, the save fails without a word, and the menu later treats the screen as one that ended abnormally. The clerk should be told the mark could not be written.

Today backToMenu calls regSave for RegKey::Rreturn with "Menu" and then shows the menu window. It ignores whether the write succeeded. When the settings are read-only, Rreturn keeps its old value. At its next button the menu then reads the screen as having ended abnormally, and nobody learns why. I want the write to report its failure the way other failed writes are reported. I also want the message to carry "Form_Unload" as its context, so the notice says where the write happened. The form still unloads and the menu still appears, because refusing to close over a settings failure would trap the clerk.

The test starts a frame on menuScreenVariant and finishes loading. It then makes the settings read-only with platform::setSettingsReadOnly and clicks EndB, and restores the settings right after. It pins four things: the form is unloaded, Rreturn still reads "estimate", a message was shown, and the last message contains "レジストリーに書き込めません。" and names "Rreturn".